When a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arrives while the output lock is being taken, the lock file can be left behind on disk. This happens when the signal lands after the file is created but before it is registered for removal on stop. A later run then meets a stale lock. Taking the lock should be atomic with respect to stop signals, so that either no lock file exists or it is cleaned up on stop.

Today the stop-signal guard is a class that is local to this file. It blocks the stop signals on the current thread with pthread_sigmask and increments g_holding, so the handler defers a signal that another thread receives. Its destructor decrements the counter, calls actOnPendingStop, and restores the previous mask. The lock code lives elsewhere and cannot use it. There, OutputLock opens the file with O_CREAT, loops on flock, and calls removeOnStopSignal only after leaving the loop. A stop between the openat and that call leaves the file orphaned. I could shrink the window by registering earlier, but registration still comes after the create. Holding the signals across the create, the flock and the stillNamed check is the only way to close the gap. So I am moving the class declaration into the shared header, which now needs signal.h for sigset_t. The constructor and destructor stay defined here, next to removeOnStopSignal.

In OutputLock I hold the guard in an optional so I can release it before sleeping between retries. Otherwise a stop would sit pending for the whole wait. Registration moves inside the loop, right after stillNamed succeeds and while signals are still held. The bodies of the constructor and destructor are unchanged; only their location changes. A test should raise a stop signal during lock acquisition and check that no lock file remains. It should also check that a signal deferred while held is acted on when the scope ends.